Choosing the image out of an icon group is written separately in the GTK decoder and in the native `image_decode`. Each has its own copy of the error text and of the handling for bitmap entries. Both decoders should share one definition, so they pick the same entry and report failures the same way.

Today `image_decode` sends bytes that are not an icon group straight to `decode_png`. Otherwise it calls `icon_group_pick` with 256 and fails with a literal "the icon group holds no usable image" when nothing is picked. It fails with `BITMAP_ENTRY_UNREAD` when the picked entry is not a PNG. `decode_icon_group` in the GTK code repeats the selection and uses `ICON_GROUP_INVALID`. For a bitmap entry it goes further and rebuilds a one-entry group: it sets the count to 1, rewrites the entry's offset to sit right after the directory, and appends the image. I move that logic into one shared helper next to `is_png`, returning bytes ready for a system decoder. I also move `ICON_GROUP_INVALID` into the platform header so both decoders report the same text.

The GTK side then just decodes what the helper returns. The native side still cannot read bitmaps. If the returned bytes are still an icon group, only the bitmap case can produce that, so I keep failing with `BITMAP_ENTRY_UNREAD` there and otherwise call `decode_png`.

Tests should check four cases:
- PNG bytes pass through unchanged.
- An empty or unusable group yields the shared message.
- A PNG entry is returned as bare PNG.
- A bitmap entry becomes a group with count 1 and the entry offset equal to the header size plus one entry size.